Several painter files each carry their own private copy of the same small helper, which turns a frame index and frame count into how far an animation has got, from 0 to 1. In this file it goes by a different name from the others, and the copies do not agree on what a still picture (one frame) should give: some say 1, some say 0. The duplication lets them drift apart and makes painters harder to read. I want one shared way to ask for animation progress, with each painter drawing exactly what it draws today.

In this file, a local function called `Along` takes a `PaintArgs` and returns `double(a.frame) / (a.frames - 1)` when there is more than one frame, and 1.0 otherwise. Many painters here call it: `StillToFall`, `Well`, `Ball`, `SingingBird`, `Watering`, `BloomBed`, `TShirt`, `Bucket`, `ColourStars` and `SeriesCard`. Other painter files repeat the same formula under the name `Progress`. The difference is only the fallback when there is at most one frame. Two of those files return 1.0 and two return 0.0.

The fix is to make progress a method on `PaintArgs`. The frame and frame count already live there, so `a.Progress()` reads naturally at every call site. I am not moving one of the free functions into a shared header, because the value depends only on the args' own fields. A method also avoids keeping two names, `Along` and `Progress`, for one idea. The still-picture fallback becomes an optional argument. With no argument it gives 1.0, which matches `Along` and the files that already used 1.0. The files that relied on 0.0 pass 0.0 explicitly. I do not want to force everything onto one fallback value. Doing that would quietly change still frames in the 0.0 files: `Bounce` would read 0 instead of 1 for its `(1 - progress)` factor, and `Dwarf`, `PigeonFly`, `Balloon` and `RufoAim` read `t` without a frame guard.

In this file, every use of `Along` becomes `a.Progress()` with no argument, so the behaviour is the same. Most callers already guard with `a.frames > 1` or multiply by `(a.frames > 1 ? 1 : 0)`. For them the fallback does not matter. The unguarded ones do depend on it. `Watering` and `ColourStars` use `t` directly, so a still picture shows the end state: the can fully tilted, the stars at `t = 1`. `SeriesCard` mixes `t` into its swing only when `moving`, but other uses of `t` in it probably need a look, so keeping 1.0 is the safe choice. `StillToFall` returns early for fewer than two frames, so its fallback is irrelevant.

One edge case is `frames` of 0 or a negative count. The old code sends anything not greater than 1 to the fallback, which avoids dividing by zero or by a negative. The method must keep the same `frames > 1` test. Another edge case is `frame` running past `frames - 1`. The old helpers never clamped, so the new method should not clamp either. Clamping would change output for any caller that relies on overshoot, and `Clamp01` stays a separate, explicit step where it is already used.

Beyond this file, the `PaintArgs` declaration needs the new method. Each sibling file drops its local `Progress` and switches to the method. In the files whose helper returned 0.0, every call passes 0.0, including both calls inside `Bounce` and the ones in `Rainbow`, `PigeonFly`, `FlowerPot`, `Dwarf`, `ColourThing`, `Palette`, `Balloon` and `RufoAim`. `InPhase` builds new `PaintArgs` with their own frame and count, and the method simply reads those. Any other painter file that still defines its own copy needs the same treatment. It is probably worth a search for the formula.

A unit test for the method should pin down these cases:
- frame 0 gives exactly 0 and the last frame gives exactly 1 for a multi-frame animation.
- A middle frame gives the right fraction.
- A single frame with no argument gives 1.0.
- A single frame with 0.0 passed gives 0.0.
- Zero frames takes the fallback rather than dividing.

Golden renders of a still and an animated painter from a 1.0 file and a 0.0 file would confirm that nothing visible moved.